Several platform files each carry their own hand-written digit formatting, descriptor and environment-lookup helpers. The copies drift and are hard to review. Number formatting in trace lines should rely on the standard library, and these helpers should live in one place for all platforms.

TraceLine::number currently converts by hand. It negates the value in unsigned arithmetic so INT64_MIN works, writes the digits backwards into a 24-char array, puts a '-' if needed, and then puts the digits in reverse. std::to_chars does the same job correctly for every int64_t, including INT64_MIN. The array already holds the longest int64_t text, so the returned ptr is always valid. I then pass the range to text() instead of looping over put(). I still need to check that text() truncates a full line the same way repeated put() calls do.

The trace code also reads settings from the environment. Since the environment lookup is leaving the per-platform file for a shared header, trace.cpp has to include that header. A test should check the exact output of number() for 0, -1, INT64_MAX and INT64_MIN, and what it does when the line is nearly full.